Shows that use the bouncing cube (style 1), the exploding picture (style 3) or the flying tiles (style 6) currently have no playable effect, because the style table lists no handler for them. These three styles should play their animations like the slideshow, melting and ripple styles already do.

The style dispatch table `kStyles` pairs each style number with its parameter block and a handler taking `Player&` and a mode. Slideshow, melting screen, ripple and video have handlers. Cube, exploding and tiles only have their parameter blocks (`kCubeParams`, `kExplodingParams`, `kTilesParams`), with `nullptr` as the handler, so nothing animates for them. I'm adding the three effect routines beside the others as `RunBouncingCube`, `RunExplodingPicture` and `RunFlyingTiles`, each taking a `FrameContext&`. The cube's half-sizes now clamp to ±500, because a larger box would only grow the viewport and its frame buffer. The tiles also need a random speed draw, `DrawTileSpeed`, for each tile's velocity.

In this file I follow the existing pattern. Each style gets a thin wrapper with the handler signature that ignores the mode and passes the player on, probably converting to `FrameContext&` just as `RunRipple` does. I fill in slots 1, 3 and 6 and leave floating, flying, spotlights and painter as `nullptr`. A test should check that style numbers 1, 3 and 6 now dispatch to their new runners and that the untouched slots stay null.